A query that needs a new generated column or a new index for its shape has to take the database write lock first. If another connection holds that lock for a long time, the query waits or fails. That other connection might be building another shape's index over every document, or it might be a transaction left open at the sqlite3 prompt. Either way, an ordinary read gets stuck behind work it does not need. Queries should return the same rows promptly without what they could not make, and a later query of that shape should try again to make it.

Right now, the first time `fieldNumber` meets a path and the first time `indexFor` meets a shape, each runs `BEGIN IMMEDIATE`. Under that lock it looks the key up in `indexed_fields` or `query_indexes`. If the key is missing, it records the next number and either adds the `fN_r`/`fN_v` generated columns or creates the partial index. The connection's busy timeout is 10000 ms, so a query arriving while another process holds the write lock waits up to ten seconds. After that it fails with busy. Creating an index reads every document while holding the lock, so one large new shape can stall every other new query across processes.

The columns and index only make the read faster. The rank and value expressions they are generated from, `rankSql("data", path)` and `valueSql("data", path)`, can go straight into the WHERE and ORDER BY clauses. So when the lock is not available, I plan the query over those expressions with no `INDEXED BY`. I mark the result `provisional` so the caller knows to plan it again later.

The two functions share the same shape of work, so I merge them into one `recordedNumber(table, keyColumn, key, make)`. It first reads the recorded number without taking a lock; the common case is a key already made by another process. Only on a miss does it ask for the lock. It does that through a new `SqliteDatabase::beginImmediateWithin`, which lowers the busy timeout to a brief wait (100 ms), restores the usual timeout, and returns false on SQLITE_BUSY. After getting the lock it looks again, because another process may have made the key in the meantime. I scope the lookup statement and reset the insert before `make` runs, so no statement is left pending during the ALTER TABLE or CREATE INDEX. A `_writeLockHeld` flag, cleared at the start of `planFor`, records a failed attempt. That keeps a query with several new fields from waiting 100 ms for each one.

A field then becomes a `FieldSql`: an optional number plus the rank and value SQL, which are either the column names or the JSON expressions. `Equalities` and the set of held order fields become keyed by it, ordered by (number, rank). That ordering keeps numbered fields in number order for the shape string. It also still collapses two filters on the same unmade path into one entry, because they share the same rank expression. I ask for an index only when every field involved has a number. Otherwise the shape string, which writes `value_or(0)` for an unnumbered field, would name the wrong columns, so no index is built from it. `planCount` and `planFor` both follow this pattern, and both set `provisional` whenever an index was wanted but not obtained. `indexFor` now returns an optional name.

The live reader in the document engine holds its plan for the whole time it is reused. So when `keyed.provisional` is set, it has to plan the query again before each read; the plan therefore becomes mutable. The header comment on the planner should say that a query can read without what it could not make, and that the next query of its shape tries again.

Tests should open a second connection that holds `BEGIN IMMEDIATE`. While that lock is held, a query with new fields and a new shape should return the correct rows, and a count should return the correct number, without waiting anywhere near the usual timeout. Both plans should be provisional and carry no `INDEXED BY`. A test should also cover repeated equalities and contradictory equalities on an unmade field. After the lock is released, the same query should record the columns and index and come back non-provisional. A live query started while the lock was held should switch to the indexed plan on its next read.